When a number is too wide for the 27-character edit field, the field shows it in exponential form padded with filler zeros, for example "-1.2345000000000000e+300" instead of "-1.2345e+300". The edit field should show only the digits the number actually has. Otherwise editing such a value is cluttered and misleading.

Today FormatCellChamp calls FormatCell with a width of at least 27 and strips the leading spaces. For a value like -1.2345e300 that falls back to exponential notation, FormatCell fills the mantissa with zeros to use the column. So the field shows "-1.2345000000000000e+300", and the cell's edit text no longer matches the "-1.2345e+300" shown in the grid. I could try to change FormatCell itself. But that padding is right for a column display, so I'd rather trim after the fact, inside FormatCellChamp only. If the trimmed string contains an 'e', I walk back from it over the '0' characters. If that leaves a trailing decimal separator, I drop that too, so 1e308 becomes "1e+308". I must use DecimalSeparator() and not a literal '.', because the tests run with both separators.

Edge cases need care. Fixed-form results such as "123450000.000" have no 'e' and must stay untouched. "inf" has no 'e' either, so it is safe. The exponent digits sit after the 'e' and are never trimmed. The declaration comment in the header should describe the new exponential output. The unit test should pin down "-1.2345e+300" with each separator, plus "1e+308". The widget test that clicks a wide cell should now expect "-1.2345e+300" in EditCell.